When a match ends, the human's player is expected to walk to the net like the computer's so the walk-off can finish. Today he keeps answering the stick and stops there, or wanders off, and the match never closes. He should walk there on his own whatever is held.

Right now UpdateInput hands the human's player to UpdateJoypadInputCPU only while CheckPlayersReady returns 0. Once everyone is READY, the human steers again, even after TEngine_Match::state reaches OVER. The match ends only when both players meet at the net, so a human who holds the stick, or lets it go, can stall the ending. I extend that condition to also cover OVER, flushing the pad as before so nothing pressed is kept. That alone probably isn't enough. GetPadAngle rotates the stick by TEngine_Match::camyaw, with 999 resolved by facing, whenever controller is 1, state is 1, no screen message is up and raw is 0. The computer walk writes the stick in court terms, so turning it by the camera would send the player the wrong way whenever the yaw isn't 0. So GetPadAngle must also return the raw angle when the match is OVER.

A test should set OVER with both players READY and run it for several held sticks and yaws, 0, 90, 180 and 999. For each case it should check that the two players end up within 600 units of each other and that the human stays on his own side, with z greater than 0.